Every snapshot the audio engine publishes currently makes the player controller emit one catch-all notification, and every property the pages bind to (position, play state, order, repeat, current track, crossfade, settings, volume) is tied to it. While a track plays, each position tick therefore makes QML re-evaluate everything that reads the player, even though only the position moved. The wanted outcome is that a tick refreshes only what shows the position. More generally, each change should notify only the group of properties it affected. The existing catch-all signal stays available for code that listens to it.

Right now the constructor connects AudioEngine::snapshotPublished straight to PlayerController::changed. The setters for repeat mode, order, tempo match, crossfade beats and volume each also emit changed after saving to storage. Every Q_PROPERTY declares NOTIFY changed, so one ticking clock invalidates the track title, the order button, the settings sliders and everything else.

I mean to split the properties into groups that match how the snapshot actually varies. The current-track group is playlist, currentIndex and the shown track. Position is position and duration. Transport is isPlaying, order and repeatMode. Transition is isTransitioning and crossfadeProgress. Settings are crossfadeBeats, tempoMatchEnabled and volume. The header then points each property at its group's signal. To know what changed, the controller has to remember the last snapshot it notified about. Storing it by value means the header needs engine_snapshot.h instead of a forward declaration. A handler then compares the new snapshot field by field against that copy, stores the new one, and emits only the groups that differ. It emits changed only if at least one group did, so existing listeners of changed still hear real changes and stop hearing no-op publications.

One subtlety concerns the shown track, which is not only a function of currentIndex. A track removed from the list while it still sounds keeps being shown. So I compare shownTrack() against a remembered copy as well, not just playlist and index. Otherwise a detach that leaves the snapshot's fields intact could go unnoticed. This needs Track to be equality-comparable inside std::optional, which I still need to check.

For setRepeatMode and setOrder I want the UI to update as soon as the call completes, not when the engine's publication later arrives through the event loop. So they run the same diffing handler directly after saving. When the engine's own publication lands afterwards, it finds nothing new and emits nothing. The group is notified exactly once, and I won't end up with two notifications the way the old code had. The engine-held settings never pass through the snapshot, so their setters emit settingsChanged plus changed through a small helper.

The tests should pin the counts down exactly, on virtual time so no poll tick can interfere. After setOrder and draining events, only transport fires, once. After setCrossfadeBeats, only settings fires, once, and changed fires once. A further test plays a track and advances the clock. It should confirm that a position tick emits positionChanged and none of the other group signals. The old expectation of two changed emissions for setOrder has to go.